The browser bridge accepts links only from this machine, and people who run the browser on another computer cannot use it at all. It should accept links from the network when the user turns that on in preferences, and stay local-only otherwise. A request should also be able to carry several links, not just one. Links that are not http or https (file:, javascript:, data: and the like) must never reach the add dialog: such a request should get no reply, so the extension lets the browser handle it, just as when nothing can take more links.

Right now `handleBrowserExtension` aborts every peer that is not loopback. `handleRequestData` asks the `m_acceptLinks` callback for room before answering, then writes the reply and emits `linkReceived` afterwards through a queued invoke, with a single `url`. Nothing checks the scheme, so whatever string the extension sends as `url` reaches the add dialog. Checking room and handing the link over are also two separate steps, which means the answer and the real outcome can disagree.

I'll replace the acceptor and the signal with one link taker. It takes a `LinkOffer` (the urls, name, size and session) and returns whether it took it. The bridge calls it before replying and closes the connection without a byte when it refuses. The taker must not run a dialog, since it is called inside the handler. `LinkQueue::add` only queues and then opens the dialog later, so the queued emit is no longer needed. The handed links are `request.urls`, or just `request.url` when the list is empty. I filter them through `webLinksAmong`. If the request carried links but none survive, or no taker is set, or the taker says no, the connection is closed. A GET with no links at all is still answered, which keeps plain probes from the extension working. The `FromWebPage` check stays first. Remote peers pass only when `m_acceptRemote` is true, and it defaults to false. MainWindow has to build the queue, install the taker, apply the preference at start and again after the preferences dialog, and filter once more in `openAddDialog`.

Tests should check that a remote peer is aborted by default and served once remote links are allowed. A javascript: or file: url should get no reply. A mixed list should offer only its http(s) entries. A refusing taker should mean no reply, and a GET with no links should still be answered.